The start-up benchmark no longer builds now that the main window's airport list is private. It should read the airport count through a public accessor. It should also run under the console's own application object instead of a plain QApplication, so that the timings reflect real start-up.

The benchmark shows a TMainForm, pumps events, then pauses timing to record form->Airports.size() before tearing the form down. TMainForm now moves its fields behind a private section and exposes a read-only GetAirports() for the airport list, so the direct field access no longer compiles. GetAirports() returns the same vector by const reference, so switching to it keeps the recorded count unchanged. I could also make the benchmark a friend or reuse the test probe TMainFormProbe. That probe lives in the test fixture, though, and the public accessor is the cleaner dependency.

main() builds a bare QApplication. The console program probably runs under corvandel::TApplication, so I switch to that and include console/TApplication.h. That way the benchmark exercises the same application setup as the real executable. I still need to check that its constructor takes (argc, argv) the same way. The offscreen platform default stays as it is. Beyond compiling and running, there is nothing new to test here.